Three views load a preview off the main thread and each carries its own copy of the same bookkeeping: the compare card, the lights-out view and the photo loupe. Each keeps a ticket counter and a future watcher, cancels on restart and checks that a result is still current before using it. The three copies already differ in small ways, such as how a cancelled future yields its image. I want that behaviour in one shared place, with a test. The test should show that only the newest request is delivered, that an unreadable file comes back as a null image, and that a cancelled or destroyed load delivers nothing.

Today CompareCard, LightsOutView and PhotoLoupe each bump a quint64 ticket on every start. Each creates a QFutureWatcher<QImage> parented to itself, connects its finished signal to a lambda and pulls the result from there. A stale ticket is compared against the current one and the result is dropped. The copies do not quite agree. CompareCard and LightsOutView store a raw watcher pointer and disconnect it on cancel. PhotoLoupe keeps a QPointer and cancels only the future. PhotoLoupe also checks resultCount() before calling result(), and the other two do not. That difference is why I don't want to keep maintaining it in three places.

I'll pull it into a small object under ui/kit that owns the watcher and the ticket and exposes start(url, size, callback), cancel() and isLoading(). Each view holds one as a child, built from its services' PreviewCache. Its start takes an optional pixel size, because PhotoLoupe passes PreviewCache::configuredSize() while the other two pass nothing. CompareCard::onLoaded loses its ticket parameter. PhotoLoupe's onPreviewLoaded folds into the callback. The views' isLoading() forwards to the new object. I could instead move the helper into PreviewCache itself, but then lifetime would have to be tied to a cache that outlives the views. A QObject child dies with its owner, and that is what stops a callback from reaching a destroyed widget.

The edge cases come straight from the old code. A second start must drop the first, so the callback fires once and only with the newer image. A failed or cancelled future must produce a null QImage and not call result() on an empty future. Callers decide what to do with a null image: PhotoLoupe ignores it, and CompareCard and LightsOutView store it. After cancel(), or once the object is destroyed, nothing may be delivered. This holds even if the worker finishes later and its event is still queued. isLoading() must read false after delivery and after cancel.

The test should start a wide and a tall JPEG back to back with size 200. It then waits for a delivery, drains pending loads and posted events, and checks there was exactly one delivery at 100×200. A missing file should deliver a null (0×0) image. A started-then-cancelled load, and a load whose object leaves scope, should leave the record empty after draining.